Scanning a captured frame for dropped writes costs too much time on large, mostly clean frames. Most of a typical buffer holds only the expected marker bytes, yet the fast path still moves through it a few bytes at a time. The scan should get through long clean stretches of all six layouts (YUY2, UYVY, Y41P, IYUV, YV12, YVU9) much faster. Its results must not change: the same run counts, longest run, long-run flag, rewritten markers and paint output, including at row ends and buffer tails. The code should also be left in the project's current formatting.

Today both kernels use a SWAR trick. `HitMask` XORs a 64-bit word with a repeated marker word and also checks for 255 bytes. Packed frames are scanned in 32-byte chunks for 4-byte units and 24-byte chunks for Y41P's 12-byte units. Planar frames are checked 8 blocks of 2x2 or 4 blocks of 4x4 at a time. The chroma bytes are copied into a padded scratch buffer so they fill a whole word. A clean chunk is rewritten with markers and counts as clean. A chunk with a hit falls back to the exact per-unit or per-block path. This is correct, but every step covers at most 8 bytes, and the chunks are small enough that loop overhead dominates on clean frames.

I want to move to a per-byte comparison over a fixed, compile-time chunk length. I'll OR together `p[i] == markers[i]` and `p[i] == 255`, with no branch per byte. The compiler can then vectorize this to whatever vector width the target has. That gives wider compares than hand-written 64-bit SWAR without writing intrinsics for each architecture. The marker pattern becomes a plain byte array, 256 bytes long for packed formats, filled by repeating the unit's markers. The same array is the source for the memcpy that rewrites a clean chunk.

Chunk sizes have to hold whole units so the repeated marker array stays aligned with the start of each unit. 256 bytes is 64 four-byte units, and 192 bytes is 16 Y41P units. For 4-byte units I'll fall back to 64-byte chunks when a big one has a hit. After that, the exact per-unit path runs for up to 16 units before the big skip is tried again. Y41P has no smaller whole-unit size worth adding, so it reuses 192. Whatever is left past `end` in partial units is still ignored, as before. The same per-unit loop handles any tail shorter than a chunk, bounded by `std::min(end, at + small)`.

For planar frames the chunk becomes 64 luma bytes per row, which is 32 blocks for N=2 and 16 for N=4. A 16-byte chunk serves near row ends and near hits, and that is the old chunk size. A block that fails both checks goes through `ScanPlanarBlock` on its own. The next block then tries the big chunk again, so one bad block does not push the rest of the row onto the slow path. Because the block counts are now template constants, the chroma checks can read cb and cr in place against marker arrays of fixed length. The scratch copy and its padding are no longer needed. The row markers have to match the old words exactly: 1,2 and 3,4 on alternating rows for 2x2 blocks, and 1,2,3,4 on every row for 4x4 blocks. I'll build them once as function-local statics per template instance.

The comment at the top of the file needs updating to describe chunks instead of words. While I'm editing, I'll bring this file into the project's current formatting: opening braces on their own line for structs and functions, wider lines, and case bodies on their own lines. This is probably part of the same formatting pass across the other sources and the test file.

The tests should pin down that the fast paths agree with a plain reference scan. That reference checks each group in scan order using `MarkerAt`. I'll compare the result and the rewritten buffer for every layout. The cases should include drops placed exactly at and across 256, 192, 64 and 16-byte chunk boundaries, drops in the last partial chunk of a row or buffer, and packed buffers that end mid-unit. Planar frames should also be covered with widths that are not multiples of the big chunk, so the small chunk and single-block paths both run.